The chart windows that the solve commands open (the depth chart and the output window) do not get their platform services and shared chart state from the caller. Each window works these out for itself. The caller that owns these should pass them to these windows, as the other chart windows receive them, so that charts share one consistent context.

SolveCommands currently takes only the document state, the base EngineUi and an optional main window. It builds a SolveWindow, a WarningWindow, a DepthChartWindow, an OutputWindow and a MakeGfuncWindow under that parent. The depth chart and the output window are chart-bearing windows. Their constructors now expect a const Services& and a ChartContext&, the same pair that ChartWindow and the load, hourly, fluid-temperature and last-year charts are taking. SolveCommands has no way to supply these, so it has to accept them and pass them on. I'll add both parameters before mainWindow so the nullptr default stays last. In the header I forward-declare ChartContext as a class and Services as a struct, which avoids pulling in headers here.

ChartContext is taken by non-const reference and is probably held by the windows. The caller must therefore keep it alive longer than the commands, including when mainWindow is null and ownedParent_ owns the windows. Every construction site of SolveCommands needs the extra arguments; those sites still need a look. A test should build SolveCommands with a given ChartContext and check that the depth chart and output window use that same context.